When a script's tf block cannot run, the compile error only says the block "does not define a transfer function". It gives no reason and does not name the script. Nothing reaches the load messages either, so the script quietly stops running. Users need to see which script and block failed and why (too many coefficients, a zero denominator constant, non-finite coefficients at the time step) when the application file loads.

Today compileBlock throws a plain EScriptCompile when block->Init() returns false. The message says only "блок tf G не задаёт передаточную функцию". Compile catches it, resets the program and sets Message. A caller cannot tell this failure apart from an ordinary syntax error, and the text names neither the script nor the cause. The tf block now records why Init refused in Refusal, so I can add that reason to the message. I will throw a subclass of EScriptCompile, EBlockRefused, so the existing catch and message path stay exactly as they are. Compile can then dynamic_cast to the subclass and keep the text in a separate BlockRefusal field. Reset has to clear that field too, otherwise a later successful compile would still report an old refusal. The script name goes in only when ScriptName is set, so programs compiled without a name still read well.

Other files have to change with this. TScript sets ScriptName before compiling, and its check compiles a separate program so the live one is left alone. The loader collects the refusals into its load messages. Tests should check four things: a refused block yields BlockRefusal with the script name and the reason; a syntax error leaves BlockRefusal empty; a later good compile clears it; and an unnamed program omits the «…» clause.